The bitmap decoder's tests cover JPEG with alpha and some damaged lossless data, but they do not go through every DefineBitsLossless pixel format. Colour-mapped images with RGB or RGBA tables, 15-bit pixels and 32-bit pixels with and without alpha each have their own row padding and channel order. A mistake in one of them would go unnoticed. I want each format checked against known ARGB output, with padded rows, out-of-table indices and premultiplied alpha included. Data with too few rows and an unknown format number should each be shown to raise SwfError.

DecodeBitmap takes a DefineBitsLossless and returns a Pixels value with Width, Height and a packed Argb vector. The existing lossless test uses a small RGBA sample and damaged data. I can't tell from that test whether every format path in the decoder is right. Formats 3, 4 and 5 each read the inflated bytes differently, and version 2 (the alpha variant) changes both the colour-table entry size and the meaning of the first byte of a 32-bit pixel. I want a single table-driven test that fixes the expected output for each combination, so a regression shows up under its own case name.

To build inputs I need to zlib-compress raw bytes. compress2 at level 9 into a compressBound-sized buffer, resized afterwards, keeps the fixtures readable as plain pixel bytes. A second helper fills in a DefineBitsLossless from version, format, size, table size and raw data. I'm choosing a loop over cases with SCOPED_TRACE rather than a separate TEST for each format. The extra checks then run on every case without repeating code.

The edge cases are the point of the test. A 3-pixel-wide colour-mapped row takes 3 bytes and is padded to 4, so the second row starts at offset 4 after the table. ColorTableSize stores the table size minus one. With a value of 1 there are two entries, so index 5 falls outside the table and should decode as transparent 0. For the RGBA table the entries are stored premultiplied, and I expect 0x280A141E to pass through unchanged. A fully zero entry stays 0. Format 4 pixels are big-endian 0RRRRRGGGGGBBBBB. I'm picking 0x7C00 and 0x03FF so the expected output is pure red and cyan, and that only works if 5 bits widen to 255. Each row is 2 bytes padded to 4. Format 5 without alpha ignores the first byte and sets alpha to FF. With alpha it keeps ARGB as stored, premultiplied.

The invalid inputs are one row too many, which means the inflated data runs short, and format 6. Both must throw SwfError. Adding a row to every case checks the length handling on each path. That includes the padded ones, where a decoder that miscounts padding would either read past the end or fail to throw.

I don't expect any other code to need changing if the decoder already handles all of this. If a case fails, that points to a real bug in the decoder to fix. The test file probably already includes zlib, since it uses compression elsewhere, but I still need to confirm it's included.